The command-line tool still uses its own result shapes. Reading a command's arguments returns a proceed flag, an exit code and the file names. Loading a project returns a bool and fills an old read-result struct through an out parameter. Meanwhile the project reader and the code-page encoder now report through the common outcome and file-error types. The command-line helpers should match them: argument reading gives back the file names or nothing, and project loading gives back the file's header or nothing. The exit code for the "nothing" case must stay exactly as today.

Today `readArguments` returns a `CommandArguments` struct. When the command is already over, because `--help` was printed or a usage mistake was reported, `proceed` is false and `code` carries the exit status. For help that status is Ok if printing worked and Failure if it did not. `loadProject` takes a `ProjectFile::ReadResult` by reference and returns a bool. `ProjectFile::read` now returns an `Outcome<ProjectFile::Header>` whose prefix and speaker are optionals, so that out parameter has to go. `loadProject` should hand back `std::optional<ProjectFile::Header>`, and callers should use `value_or(QString())` where they used the plain strings.

For the exit code I could keep a struct, or return an `Outcome` from `readArguments`. But every way the command ends early already goes through `CliIo`: `usageMistake`, `fileFailure`, or a failed `print`. So I let `CliIo` remember the status. It starts at Ok, and a print failure, file failure or usage mistake sets it to Failure. `readArguments` can then return `std::optional<QStringList>`, and callers return `io.status()` when it is empty. The status never goes back to Ok, which is right because nothing that went out can be taken back. A `fileFailure` overload that takes a `FileError` lets the export path pass `*written.error` directly. The new `m_status` member is declared ahead of the stream references, so the constructor's initializer order still needs a look.

`runExport` and `runCheck` need the new calls, and probably the tree and item commands too. The tests' project-reading helper has to read the `Outcome` instead of the old status table. Tests should pin these cases: `--help` that prints exits Ok, `--help` whose output cannot be encoded exits with Failure, an unknown option and a missing or empty file name exit with Failure and show the usage, and a missing project reports its name and the reason.